When the save file cannot be read, the game moves it to the same name with ".bad" added and starts from reset options. This fails quietly in several cases. A link that points nowhere is not moved at all. A directory or other odd entry at the save name, or at the ".bad" name, can block the move, and then the next save has no place to write. Nothing tells the player. Whatever sits at the save name should be moved aside so the next save can write there. Nothing should be deleted except an older regular damaged copy, and any failure should be reported on standard error.

Today ReadSaveFile calls FileExists, which is std::filesystem::exists on the path, and then does a plain std::rename to path + kDamagedSaveFileSuffix without checking the result. exists follows links, so a dangling link at the save name reads as absent and stays where it is. The rename replaces whatever is at ".bad", which is fine for one regular file over another. If a directory, a fifo or a link is involved, the rename either fails without a word or drops the player's earlier regular copy in favour of the odd entry. In every failed case the bad entry stays, the next save cannot take the name, and nobody finds out.

I want three behaviours. Presence is tested with symlink_status, so anything at the name counts. When both the save name and ".bad" hold a regular file or nothing, I keep the one-copy-newest rename. A name that lstat cannot look at, with any errno other than ENOENT, does not count as missing. In every other case, or when that rename fails, the entry goes to the first free name among ".bad", ".bad.1" and up to kNumberedDamagedCopies. Those moves must never replace anything, so they go through renameat2 with RENAME_NOREPLACE. I choose this over a check followed by a rename because the check leaves a window, and another start of the game could be setting the same file aside at the same moment.

Some file systems refuse RENAME_NOREPLACE with EINVAL. For that case only I fall back to lstat on the target and a plain rename when it is missing. I accept the small race there because otherwise the entry could never be moved at all. ENOENT from the move means the source is already gone, probably moved by another start, so I count it as success. EEXIST moves on to the next number. Any other error stops the search, and errno stays set for the message. When SetAside fails, ReadSaveFile prints the path and strerror(errno) on stderr and still resets the options, so the game keeps running.

The header comment for ReadSaveFile has to say that a numbered copy may be used and that a failure goes to stderr, and the new count constant belongs beside kDamagedSaveFileSuffix. The test program already replaces open, fsync and flock. It also needs its own renameat2, one hook that refuses every rename with a chosen errno and one that answers EINVAL to no-replace calls. Its open hooks also need to read the mode argument correctly when O_TMPFILE is used.

Tests should check these cases:
- a dangling link is moved aside;
- a regular file replaces an older regular ".bad";
- a directory, or a non-regular ".bad", leads to ".bad.1" and the next free numbers, with nothing overwritten;
- the EINVAL fallback works;
- a refused rename prints the message and still leaves the reset options in place.